The picture decoder tests define a pure-red test colour under a name that says nothing about its alpha, while the neighbouring colour is named for being transparent. The red constant should be named so that its full opacity is plain from the name. Readers can then follow the alpha-weighted averaging checks without looking up the value.

The test file sets up a few colour constants in an anonymous namespace: kBrick, kRed and kClearGreen. kRed is {255, 0, 0, 255}, so it is fully opaque. kClearGreen is {0, 255, 0, 0}, fully transparent. The checker() image alternates the two. The PNG cell test expects a "half" value for mixed cells and expects kRed for the corner cell, which holds a single red pixel. Those expectations only make sense once you know red carries full alpha and green carries none. kClearGreen already says this in its name, but kRed does not, so a reader has to check the literal.

I'll rename kRed to kOpaqueRed so the two names match in form: one opaque, one clear. This is a pure rename and no values change. I keep the {255, 0, 0, 255} value and just change the name. Every use has to follow: the definition, the ternary in checker(), and the corner expectation in the PNG averaging test. Other tests in the file may also reference kRed and will need the same update, so I'll search the file for any left over. No new test is needed, because existing behaviour is unchanged and the current assertions still cover it.